The JSON-lines loop is hard to follow and risky to change. It handles the final line, the one with no trailing line feed, by running the per-character loop one step past the end of the chunk and treating that step as a line feed when the read returns zero. The exit test that guards this is easy to misread. I want the loop to say plainly how a line ends and how end of input is handled. Every line should still get the same answer as it does today.

Today `run_json_lines_from` runs its inner loop from 0 up to and including `got`. The extra step breaks out unless `got` is 0 and something is pending (`length > 0` or `cut`). In that case it acts as if a '\n' arrived, so the last unterminated line gets answered through the same path as any other. Finishing a line means several steps in one place: drop a trailing '\r', skip the line if `only_blanks`, choose `too_long_record` when `cut` or `used > MAX_LINE_BYTES` and `frequency_record` otherwise, stop if `write_record` fails, then reset `length`, `cut` and `only_blanks`. After the loop a separate `if (got == 0) return worst;` ends the function. The behaviour is right, but the sentinel character and the compound break condition hide it.

I will move the finishing steps into a local lambda, `end_line`, that captures the buffer state, answers the line, resets the state and returns whether output still works. The end of input then becomes an explicit early branch: when `got == 0`, answer any pending line and return `worst`. The inner loop becomes a plain pass over `chunk`. On '\n' it calls `end_line` and returns if that fails. A byte that fits in `line` is stored; otherwise `cut` is set. Both paths still update `only_blanks`. I prefer a lambda to a separate function because the state is all locals of this loop, and passing it around would only add noise. On the final line the return value of `end_line` can be ignored, because the function returns `worst` either way, as it did before.

Edge cases should keep their current results: an empty input or one that ends in '\n' gives no extra record, and a trailing line of only blanks gives none either. A final line that was cut with `length` at capacity still gets the too-long answer. Tests should cover a last line without a line feed, CRLF endings, blank-only lines, an overlong final line, and stopping after a failed write.